Lookups in the dictionary reader are slower than they should be, and the index carries more than it needs. It keeps a hash table of headwords and a separate reference from every headword to its entry. The file format is moving to a smaller index without those two sections, and to blocks compressed against a shared compression dictionary that the file itself stores. The reader must open and validate these files and find headwords and their entries correctly. Keys that are not irregular forms should be rejected cheaply, and an entry's plain text must be readable even when only its HTML is stored.

Today the reader finds a headword in one of two ways. It either probes the hash table behind `hash_`, sized by `hash_slots_`, or it runs a binary search. That search starts in `fences_`, a copy of every `kFenceStride`-th name record held as raw bytes. It then calls `CompareRecord` with a plain `string_view` at every step, so each fence comparison walks collation tables byte by byte. Entries are found through `entries_`, one reference per headword. The new format drops both the hash table and the per-headword references, so the members for them go away along with the checks in `Validate` that the hash table size is a power of two.

Without per-headword references, the block holding a headword has to be computed. I add `BlockOf`, which picks the last block whose first headword is at or before the index. For this reason `Validate` now rejects headwords when `block_count_` is zero, since the lookup would otherwise have nothing to land on. The names check also loosens: the old code demanded a non-empty names section whenever `count_ > 0`. Now only a non-empty section must end in NUL, because names and irregular forms are read as C strings.

To speed up the search without a hash table, fences become `uint64_t` values of `PrimaryCode`. `PrimaryCode` packs ranked primary weights of the first 8 characters and keeps their order. A smaller or larger code settles `Collate`, and only equal codes fall through to a real record comparison. The key is prepared once as a `SearchKey`, holding its first `kNamePrefixSize` bytes zero-padded in two words (`head` for bytes 0..7, `tail` for 8..11). This lets `CompareRecord` and `CompareAt` compare whole words against the prefix kept in a name record, and `NameOfRecord` is added to reach the full name when the prefix ties. To make this work, the collation tables have to be exported as `kCollation` and no longer stay file-local.

Irregular forms get a Bloom filter of `kFormFilterBits` bits, filled from the exceptions at open. It answers "definitely not" without a search. Exceptions whose name offset lies outside the exception names section are skipped, because no search could find them either. The compression dictionary is another index section, checked the same way as the others. Its `ZSTD_DDict` is made lazily along with `dctx_` and is freed in the destructor. `derived_text_` holds an entry's text when it is produced from HTML, so the returned view stays valid until the next read.

Tests should check binary-search results against a linear `Collate` scan, including keys that share 8 or 12 leading bytes, keys shorter than 8 bytes, and headwords at block boundaries. They should also cover an empty dictionary, headwords without blocks being rejected, no false negatives from the filter, and blocks that decompress correctly with and without a compression dictionary.